Applying an iconset file that no longer exists, for example after a double click on a file that has since been moved, gives no clear answer today. The user should get one message naming the missing file, saying "The iconset <path> does not exist." Nothing should change: the prefix registry stays as it was and no current icon gets written.

Today IconsetApplyJob::TrialLoad sets a "Loading …" status and then goes straight to CreateUniqueFolder to make an "apply-" trial folder under the data folder. Nothing checks that the source is there first, so a missing path only fails later, probably with a vague error that does not name the file. I want an early check right after the status line. It tests fs::is_regular_file with an error_code, so a stat failure counts as "missing" and throws nothing. It then reports HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through ReportError with the path and returns before any folder is made. kSystemCache is not a real path, so it has to skip the check.

The test drives ApplyFile with a path under the scratch "sets" folder that does not exist. It asserts that exactly one dialog is shown. It looks for the exact sentence in message plus details, because I am not sure which field ReportError fills. It also checks that system.reg is byte-identical and that no Current.ico appears in the data folder.